The "euro sign is 0x80" case in the WideText typed-characters test does not state cleanly what it means to check. Its input literal lets a hex escape run into the digit that follows. The case should plainly show that a typed euro next to an ASCII digit becomes byte 0x80 beside that digit.

The case currently writes its input as "\xe2\x82\xac5". In C++ a hex escape takes every hex digit that follows it, so "\xac5" is read as one escape with a value too large for a char, not as 0xAC followed by '5'. Depending on the compiler this is an error or a warning, and the test may not feed the UTF-8 euro plus '5' that it claims to. The expected side already shows the problem is known: it splits "\x80" and "5" into two adjacent literals to stop the same run-on.

I could split the input literal the same way, but that makes a one-line table entry span three lines and is easy to break again. Putting the digit first, as "5\xe2\x82\xac" expecting "5\x80", makes both literals end with the escape, so nothing can run into it. The test still checks that the euro maps to 0x80 and that an ASCII neighbour passes through unchanged. The other cases in the table are left as they are.